The wizard's stages are bare integers moved with ++ and --. The keys that finish the wizard are spread across hand-written checks: a list of request keys, special cases that turn "enter" into "u" or "p", and a literal "n" for saving a device. Nothing ties a key to what the launcher then does. Anyone who adds a stage or an action has to keep several places in step by hand, and a mismatch shows up only at run time. Stage movement and finishing keys should each come from one authoritative place that the compiler checks, while the wizard behaves exactly as it does today.

Today the model's `stage` is an `int`, and the stages are `inline constexpr int` values from `stagePreset` through `stageDeviceName`. The key handlers move between them with arithmetic. On a selection stage, "esc" does `--m.stage` unless the stage is `stagePreset`, and "enter" does `++m.stage`. On the preview, "esc" does `--m.stage`. The list stages and the device-name stage set `stagePreview` directly. `pressKey` sends the selection stages through a `default:` branch with a range check, `stagePreset <= stage <= stageFlatpaks`. The finishing keys are found by `isRequestKey`, a static list of nine names. After that, `previewStageKey` recodes them: on the preview the key name becomes the action, on the backup preview "enter" becomes "u", on the proposal diff "enter" becomes "p", and the device-name handler passes "n" itself.

The trouble is that the same facts sit in more than one place. The launcher probably has its own idea of which letter starts which workflow, and the hint text names the keys too. Nothing makes these agree. The integer arithmetic also depends on the stages being declared in a certain order.

I'll make the stages a real `Stage` type in a stages header, with `backStage` and `nextStage` that return an optional. Selection "esc" then asks `backStage` and does nothing when there is no earlier stage, which keeps the old guard at `stagePreset`. "enter" dereferences `nextStage`, which is fine on every selection stage because each one has a successor; the last leads to the preview. The preview, list and device-name "esc" handlers dereference `backStage`. That only keeps today's behaviour if the table maps backups, proposals and the device name back to the preview, and maps the preview back to flatpaks, so I need to check those entries. In `pressKey` I'll list the selection stages as explicit cases and put the fall-through return after the switch. That way the compiler can warn when a new stage goes unhandled.

For the finishing keys I'll build one constexpr `actions` table in a new actions header. Each row holds the stage, the key, the action string, a workflow enum and a summary name. `actionOnKey(stage, key)` replaces `isRequestKey` together with the recoding, and `quitWith` takes an `Action` and copies its `action` string. The launcher can look up a workflow with `actionNamed`, and a check can confirm that the hints name every action. I prefer a table to a switch because three readers need the same data.

There are edge cases to keep. Letter keys on the backup preview and the proposal diff used to match `isRequestKey` and then return nothing. Now they find no table row and fall through to the end, where the result is also nothing. A non-empty `errorText` still blocks every action. The proposal diff still requires `proposalStatus` to be "ready" or "unchanged". That condition has to stay explicit in the handler, because the table can't express it. The device name keeps its validation and then quits with the row for "enter" on `stageDeviceName`.

Everything else that uses `int` stages has to move to `Stage`: the model field, the test helpers `atStage` and `withRows`, and the test loops. Those loops can no longer use `++`, so the test support needs an `allStages` array. The old `stageTitle(int)` test goes away here, and titles probably need a new home in the stages header.

For tests, I want the transition table covering every stage on "esc" and "enter", with the same resulting stage and the same job started as before. The quit keys and unlisted keys should be walked across `allStages`. Each preview letter should yield its own action, backup "enter" should yield "u", proposal "enter" should yield "p" only with a good status, and the device name should yield "n". A check that `actionOnKey` and `actionNamed` round-trip every row would also help.